The module loaders each carry their own helpers for finding the module's start, seeking to an offset from it, skipping bytes and copying names, and these copies behave slightly differently. One refuses an unreachable position and stays put. Another clamps the position. Another moves to the end. Name copies do not all clear the rest of the field. The IT loader has its own versions of all of these. I want it to use shared stream positioning and name copying so that unreachable offsets, skipped tables and names are handled the same way in every format.

Today the IT loader takes its origin as a long from services.tell, clamped at zero. Its private SeekTo(stream, origin, offset) adds the two in 64 bits. It seeks absolutely when the sum fits a signed 32-bit offset and the seek succeeds. Otherwise it moves to the end of the stream so that later reads find nothing. Tables and order bytes beyond what the loader keeps are skipped with SkipForward. That jumps to the end when BytesLeft says the count overruns, and otherwise it walks forward in int32-sized steps. Names go through a local CopyName that copies a given count and leaves the other bytes of the destination untouched.

Other loaders repeat the same ideas with different edges. The scream helpers have ModuleStart, a SeekFromStart that clamps to the int32 maximum, a zero-filling CopyName and NewNamedInstrument. The MTM loader has its own SeekFromStart, which returns false without moving when the target is too far. I am moving this into the io services and a shared loaders header. Position returns the clamped tell as uint64. SeekTo(stream, position) keeps the IT semantics: an absolute seek, and on failure the stream goes to its end and the call returns false. SeekBy steps a signed distance in clamped int32 chunks. Loaders/common.h gets a zero-filling CopyName template with an optional count, plus NewNamedInstrument and NewSampleInstrument. I keep the IT meaning of an unreachable offset as the common one, because it also fits MTM's "missing like a cut-off file" idea: MTM still tests the returned bool, and the stream now sits at its end as well. I am not keeping a clamping variant, since seeking to an arbitrary in-range position would read the wrong bytes.

In the IT file this means the origin becomes std::uint64_t throughout LoadSample, LoadInstruments, LoadSampleInstruments, ConvertPattern and ConvertPatterns. Each SeekTo call takes origin plus offset. A 32-bit offset added to a 64-bit origin cannot wrap, so the range check inside SeekTo stays meaningful. The CopyName calls drop the explicit size and rely on the default and the min over the field and source sizes. The names are now zero-filled first, which is harmless for freshly allocated records. SkipForward is replaced by SeekBy in ReadOffsets and for the surplus order bytes. SeekBy no longer consults BytesLeft, but the IT loader repositions absolutely before every instrument, sample and pattern, so a failed relative skip should not feed wrong data into later reads. I should still check this for the offset tables, which are read right after the order skip.

ConvertPattern counts events per row and stops adding after packedChannels. I want the emitter to be the only place that caps a row, so the loop calls emitter.Add for every intact entry. DecodeEntry still runs for every entry, so channel memories keep updating past the cap. I need to confirm that PatternEmitter::Add really refuses events beyond the 32 a row holds. If it does not, dropping the counter would overrun the block.

Every caller of SkipForward has to move to SeekBy. The scream and MTM loaders have to include the shared header and use Position and SeekTo, and the removed declarations must not leave stale references.

Tests should cover the following. An IT module placed at a nonzero offset inside a larger stream still resolves its instrument, sample and pattern offsets. An offset whose sum passes the int32 maximum reads as empty data. Order and offset tables longer than the kept maximum leave the stream aligned for what follows. Names shorter than their fields end in zeros. A damaged row with more than 32 entries keeps exactly the cap and still updates memories for later rows. For MTM, an unreachable sample offset should still produce a zero-length sample.